Test data objects today can only feed honest streams and descriptors without sizes. This cannot reproduce sources that break the rules: a stream that reports more bytes than it delivered, or a virtual file whose block runs past the size its descriptor declares. The test fake needs both so the drop and paste reading can be checked against them.

The fake data object offers pieces as plain bytes or as a huge stream. Each piece carries bytes, a tymed and a huge flag. FileGroupDescriptorW writes only names into each descriptor. That is enough for honest sources, but the new tests need two dishonest ones. The first is a stream whose Read reports a count larger than what it copied. The reader should refuse that file instead of trusting the count. The second is a descriptor with FD_FILESIZE set, so the reader can stop at the declared size even when the medium holds more, for example when the block is rounded up or a second card sits behind the size.

In the header I declare OfferLyingStream with an overclaim count and add an overclaim field to Piece, defaulting to 0 so existing pieces stay unchanged. FileGroupDescriptorW gets an optional sizes vector that defaults to empty. Existing callers keep working, and only the files with a given size get FD_FILESIZE. The tests should cover several overclaim amounts and expect the "cannot be read" message. They should also check that both HGLOBAL and IStream contents end at the declared size, and that a declared size over the budget is refused.